Armored encryption writes its begin and end lines straight to the output's file descriptor instead of through the output buffer. Output that doesn't go to a plain descriptor, or still holds buffered bytes, can lose those lines or get them out of order. Every armored output should come out in order.

Right now beginencipher and endencipher call writeall on out->fd for the 35-byte armorfirst and 33-byte armorlast lines whenever out->armor is set. That skips the obuf completely. The framing can only land in the right place if the buffer is empty at that moment and the output really is a descriptor. endencipher calls bflush first, so ordering there is probably fine. beginencipher has no flush before its header write, and nothing in this file makes either call work for a sink that isn't a descriptor.

I'll send both lines through the buffer with a pass-through write, bpass. It has to skip the Base64 encoding the armored buffer applies to the body, and it has to go to whatever sink the obuf uses. Adding an explicit flush around the existing writeall calls would fix ordering, but output would still be tied to a raw fd. I need to check how bpass reports errors, so that returning -1 and then eget still works with ewrap. The comment in beginencipher still talks about "the descriptor" and probably needs rewording. A test should check an armored round trip into a non-descriptor sink and confirm the header comes first and the trailer comes after the flushed body.